The "self and below" hide and show modes each repeat the same traversal by hand. Both fetch the object at the slot, apply the action to it, and then walk its first child's chain and everything beneath. The two copies can drift apart. The wanted outcome is one shared definition of "this object plus its whole subtree," used by both modes, with hide and show behaving exactly as they do today.

In HideInstance, kHideSelfAndBelow opens its own braced block. It gets a WorldObject reference from GetWorldObject(slot), calls hideSelf on it, and then calls ForChainAndBelow(object.first_child, hideSelf). In ShowInstance, kShowSelfAndBelow does the same thing with show. The chain-only modes already use the existing ForChainAndBelow helper. The self-and-below case is the only one written out twice, so a change to its traversal could reach one mode and miss the other.

I'll add a small template next to ForChainAndBelow in the anonymous namespace. It takes the slot and the callable, applies the callable to the object, and then passes first_child to ForChainAndBelow. I'm writing it as a template, as ForChainAndBelow is, so the hideSelf and show callables go in unchanged. Both case labels then become one line each. Their braces go away because they no longer declare a local.

The order stays the same: the object is handled first, then its descendants. Whatever ForChainAndBelow does with an empty first_child still applies here as before. A test should check both modes on a small tree with several siblings and grandchildren. The target and every descendant should change state. Siblings of the target should not.